The segregation screens show sensor serials exactly as they arrive from the module. A line fault can spoil a serial without the block checks catching it, and the spoilt serial then sits in the grid looking like a real sensor. This happens when the procedure starts, on every progress poll, and on a one-off progress read. Each serial carries its own CRC-8, so a damaged one is detectable. It should be read again once. A serial that is still damaged should be shown marked as damaged, and the log should give a count of how many were damaged, so operators do not trust bad serials.

The problem shows up in three places. When `StartSegregation` finds more than one sensor, it reads the table in two exchanges, fills `tool.segregationTable`, and writes `EntrySerial` text into column 1 of `StringGrid4`. `Timer3Timer` polls progress in two exchanges, copies the status bytes, and writes the sorted serials into column 5. `Button36Click` makes a single progress exchange and writes serials straight from `reply.subspan(1 + 8 * i, 8)`. None of them look at a serial's own CRC-8. If a bit error slips past the block checks, it becomes grid text that nobody can tell from a good serial.

The fix in each place is the same: read, check the listed serials, and read once more if any fail. Since the read is a chain of exchanges with early exits, I'll wrap it in a local lambda (`readTable`, `poll`, `read`). Calling the whole sequence twice then doesn't mean copying the error handling. `TableSerialsIntact` takes the table and a count. In `StartSegregation` the count is `shown`, computed before the first read. In the poll and in Button36 the count comes from the table itself (`segregationTable[8 * maxSensorsPerChannel]`, and `reply[81]` respectively). So there I keep it as a lambda too, and re-evaluate it after the re-read instead of trusting the first read's count byte. In Button36, the count comes from `reply[81]`, capped at `kReadApcPositions`. The `reply` span is probably a view of the link's receive buffer and so probably reflects the second read too, but that needs checking. I only retry once. A line that keeps failing shouldn't turn into a loop, and anything still damaged after the second read is reported rather than hidden.

Display goes through `ShowReceivedSerial` instead of `SetCell` with `SerialText`, so a damaged serial is marked in the grid. That means `EntrySerial` should return the raw eight bytes, not text. `CountDamaged` takes a table and an entry count, counts the serials whose CRC fails, and adds one line in `kDamagedSerialColour` only when the count is above zero. A clean read leaves the log unchanged. In the poll I count over `max(entries, sorted)`, because column 5 can show sorted serials beyond the listed entries and both ranges read the same table.

Some edge cases. If the first read fails outright, `read` stays false, no retry happens, and nothing is counted. This matches the old behaviour, where the `90.12`/`90.13` errors are logged and the grid is left empty. In the poll, a failed second attempt goes through `failed()`, so Exit stays enabled, just as for a failed first attempt. Button36's retry happens before `state` is read from `reply[103]`, so state and serials come from the same answer. I'm also adding `f.Place()` after the level columns are emptied at start-up; it probably lays the form out before the long exchanges begin.

Elsewhere, the channel search gets the same one-retry rule, records `damaged` per level, and keeps damaged serials off the sorting list. The CLI prints damaged serials marked and lists their levels in JSON. The helpers `SerialIntact`, `TableSerialsIntact`, `ShowReceivedSerial` and `kDamagedSerialColour` need to exist in the shared sensor code that both sides use.

Tests should cover three cases. A serial corrupted once, with a valid block, is re-read and shown clean with no damaged line in the log. A serial corrupted on both reads is shown marked, and the log line gives the right count. A clean table causes exactly one read. Each case should be run at start-up, on a poll tick, and on the one-off progress read.